OpenStdio exists once per platform, and each copy reads the fopen-style mode string on its own. They scan the characters after the first for '+' and 'x', switch on the first character, and rebuild the mode handed to fdopen/_fdopen. Because the logic is duplicated, the two platforms can drift on which modes they accept and what they mean. Any fix or tightening has to be made twice. Mode strings should be understood one way on every platform, with the same open behaviour as today for the modes callers already use.

Today each OpenStdio rejects a null or empty mode, then loops from mode + 1 setting plus and exclusive and ignoring any other character. It switches on mode[0] for 'r', 'w' or 'a' and fails with EINVAL otherwise. It derives writes as "not 'r', or plus" and builds a two- or three-character stream mode of kind, optional '+', then 'b'. The POSIX side turns this into O_RDONLY/O_WRONLY/O_RDWR, O_CREAT, O_APPEND and O_EXCL (only for 'w'). The Windows side turns it into GENERIC_READ/WRITE, a CreateFileW disposition (CREATE_NEW for exclusive 'w', OPEN_ALWAYS for 'a', OPEN_EXISTING for 'r') and _O_RDONLY/_O_APPEND CRT flags.

I'll move the interpretation into a small shared header: a parsed mode with kind, plus and exclusive, a Writes() helper and a StreamMode() that rebuilds the fdopen string. Each platform then only maps those fields to its own flags. I considered leaving the switch in place and sharing only the scanning loop. That would still leave the EINVAL-on-bad-kind check and the stream-mode rebuild duplicated, which is exactly where drift happens. The platform mappings become single expressions. They must come out identical to today's. 'x' still only matters for 'w'. "r" alone gets _O_RDONLY on Windows, while "r+" gets read and write access. Writes still drives O_NOFOLLOW and the link refusal.

Edge cases for the parser are a null mode, an empty string and an unknown leading letter. All of these must still yield EINVAL. I also need to decide what to do with extra suffix characters such as 'b', 't' or repeats, and check that no caller relies on today's tolerance. Tests should cover every accepted kind with and without '+' and 'x', confirm StreamMode gives the same string as the old rebuild, and confirm invalid modes fail with EINVAL on both platforms.